The binding code and its tests reach straight into the shared state's array of remembered device paths. They read it, hold references into it and write through those references. That ties every caller to how the remembered paths are stored. I want each read and write of a remembered path to go through one place, so that the storage can change without touching the binding rules. Binding must behave exactly as it does now: slot choice, the limit check with its rollback, and startup binding.

Today `ChooseSlot` and `RememberedCount` take a const reference to `state().rememberedPaths`. The first scans for the first entry that is empty or has the same key. The second uses `find_if` to measure the prefix of used entries. `BindArrivedDevice` holds a `std::string&` into the chosen entry. If the entry is empty it assigns the path through that reference, and either way it then calls `RememberedCount`. When the count then exceeds `ConnectionLimit()`, it clears the entry through the same reference if the entry was empty before. `EnumerateAndBind` assigns `present[i]` into the array directly.

Once access goes through a getter and a setter, none of these callers can keep a reference, so each one changes shape. `ChooseSlot` reads a copy per slot, which is cheap at `kSlotCount` entries. `RememberedCount` becomes a loop that counts non-empty entries from slot 0 and stops at the first empty one or at `kSlotCount`. That keeps the meaning that used entries form a prefix. In `BindArrivedDevice`, `isNew` comes from reading the slot. The write and the rollback both go through the setter, and the rollback writes an empty string. The rollback must stay conditional on `isNew`, so that a slot already remembered for this path is not erased on refusal.

Because the rule now reads and then writes in separate calls, the header comment should say that "MY_MUTEX_ENUM" is what makes each rule's read and write of the remembered paths one piece. The tests that clear or inspect `s().rememberedPaths` directly have to move to the accessors. The fixture's mutex setup probably needs a look as well. The existing tests should still pin down the behaviour: a board refused beyond the limit leaves its slot's remembered path empty, and a path that is too long is not remembered. Startup should remember exactly the bound boards, and none when there are too many.